When the user closes the main player window while a secondary window is still open (the subtitle list, options, history, filter, subtitle editor and the like), the program keeps running. Closing the main window should end the program whatever other windows are open.

The WindowSet constructor creates the secondary windows and wires them together, but it leaves their close behaviour alone. Qt's default is to quit when the last window with WA_QuitOnClose closes. So while f_sub, f_option or any of the others stays visible, closing Tf_main does not end the event loop. The program lingers with no main window. I will clear Qt::WA_QuitOnClose on every secondary window right after wiring them. Then only the main window counts toward quitting. This is cleaner than hiding or closing each window from Tf_main's close handler.

Some of these pointers may be null in some builds or tests, so I check each one before setting the attribute. MainDeps also gains a closed callback, called once the window has closed, which probably lets the program block end the run explicitly. That path still needs a look alongside this. A test should open a secondary window, close the main window, and check that the application quits.